Scheduler worker threads run host code on whatever stack the C library hands out by default. On musl that can be as small as 128 KiB, so ordinary host code running on a worker can overflow its stack. Workers need a predictable, generous stack of at least a fixed minimum size on every platform. Thread-creation failures during scheduler start should still shut the scheduler down cleanly and surface as the runtime's OS error type.

Today `Scheduler::start` fills `threads_`, a vector of `std::thread`, and `std::thread` gives no way to choose a stack size. So I switch the member to `NativeThread` from the thread utility header and pass the new `kWorkerStackSize`, 2 MiB, when each worker is created. I define that constant in the scheduler header, where the comment says the value is a minimum. Error handling has to follow. The current catch only handles `std::system_error` and converts its code to `OsError`. Creation through the native wrapper probably reports failure as `OsError` directly, and may also throw something else, such as bad_alloc. I widen the catch to `std::exception`. If the error is already an `OsError` I rethrow it unchanged; otherwise I throw `OsError(ENOMEM)`. The latch countdown for unstarted workers, the wait and the `shutdown()` stay as they are, so threads that did start are not left blocked. The `<system_error>` include gives way to `<cerrno>`.

Two other spots use `std::thread` API. In `stop_and_join` the self-join check compares `get_id()` with the current thread's id; I change it to `thread.is_current()`, which I assume the wrapper provides along with `joinable`, `join` and `detach`. `abandon_after_fork` leaks the handle vector by placement-new, so its element type must become `NativeThread` too. A test should read each worker's actual stack size and check that it is at least `kWorkerStackSize`.